When the display answers value frames well after samples frames (a value answer can come about 400 ms late while samples answers come at once), answers get taken for the wrong frames. A samples answer settles value frames whose answers are still on their way, and a late pump-pressure answer is then taken for the pane's frame written just before it. Two frames of different values written moments apart also cannot be told apart by timing, yet one is reported as answered anyway. Each value answer should be reported only for a frame it can really belong to, and `TakeAnswered` should be able to report several frames at once.

Today the answer tracker keeps value and samples frames in wire order, each with the time it went out. A value answer goes to the oldest value frame before the next samples frame. A samples answer settles its own frame and every value frame before it. There is a single answer time for the display, the shortest it took over its last answers. `TakeAnswered` returns an optional: at most one frame per answer. That all assumes the display answers both kinds in about the same time. When value answers lag far behind samples answers, the samples answer arrives first and settles value frames that are still waiting. The late value answer then has nothing left to match, or it lands on the next frame, such as the pane's frame written just before it.

My plan is to give each kind its own answer time and use the median of recent answers rather than the shortest. A shortest-time estimate is pulled down by one quick answer and pushes honest late answers into looking overdue. The ordering rules stay for a display that answers both kinds in about the same time. When the kinds are answered apart, a samples answer settles only samples frames, and a value answer goes to the oldest value frame. If that one is overdue, it goes to the newer frame whose age fits that kind's answer time best. I considered only raising the lateness margin, but a 400 ms skew between kinds is steady and not jitter, so a margin would either hide it or swallow real losses.

Some cases no timing can decide. If a pump-pressure frame and a pane value go out 100 ms apart, one answer could belong to either. Rather than guess, frames of other values written that close to the taken one are held back until each of them has an answer, and then they are told together. That is why `TakeAnswered` must return a vector. An empty vector replaces `nullopt`, and `OnDisplayValueAck` loops and sends one `WM_DISPLAY_VALUE_ACK` per frame. The dispatch-table tests need the same change. Their first value frame is written 300 ms before the second, so the two are not grouped together.

In this test file, `Play` compares the vector straight to `s.told`, and the "other frames" test checks `.empty()`. The capacity test used to write all frames at once. Now it spaces them 200 ms apart and calls `TakeAnswered(now)`, probably so the frames do not count as written together and the time-based rules see realistic ages. I also wrap the counter with `n % 256`, since the counter is a byte. The expected result is still the frame with counter 4, because the three oldest were dropped. In the scenario where the pane's value was written 100 ms after the pump pressure, the first answer now tells nothing, and the later one tells both `Pump(1)` and the tilt value.

The lost-pump-pressure scenario now starts with one block answered promptly on both kinds. That probably gives both answer times a value near zero, so the display counts as answering in order before the lost answer happens. Without that, the first answer would simply take the oldest frame.

The new scenario has to pin down the skewed display. Samples answers come 5 ms after each block and value answers about 400 ms later. Each late pump answer must be taken for its own block's frame, not for the pane's frame written just before it. A lost pane answer, followed 1 ms later by the pump pressure's answer, must tell nothing. At the end, the pane's resent value must be reported by its own late answer. Together these cover per-kind timing, the grouping of close frames, and the cost of a lost answer.